The home list of cards keeps a second copy of all cards. Each time the store delivers the list, the whole list is copied and compared card by card. When a collection arrives in parts, every new card is announced to the views as its own insertion, so a large read produces a flood of one-row updates. I want the model to show the list that its owner keeps and changes in place, with every step reported to views as a row change rather than a reset. A run of new cards should arrive as one insertion.

Today CardListModel only knows setCards. It compares the new list with its own m_cards by id and announces removals, moves, changes and insertions. In the insertion branch it calls beginInsertRows for the single row i and inserts that one card. Because of that, a stretch of consecutive new cards becomes as many separate insertions. HomeController also holds the cards itself, builds a map over them and hands the same list to setCards. That leaves the model as a second holder of the owner's list, so any change the owner makes in place forces a copy of the whole list.

The plan is to let the model point at a list owned elsewhere and be told each step around the owner's change. The steps are insert, remove, move, change and replace-all, each but change with an about-to and a done call, and the model turns insert, remove and move into the matching Qt begin/end pair. There are two alternatives the code already suggests. One is to keep feeding whole lists to setCards, which means a copy and a full comparison on every change. The other is a reset, which the class comment rules out because views lose their scroll position and delegates. For replace-all I still want setCards' row-by-row announcement. I can get it by copying the owner's list into m_cards, sharing the cards, and running setCards over that copy with the source pointer set aside. Once the owner has swapped its list, I point back at it and clear m_cards so that no second holder remains.

The edge cases are in the index arithmetic. Qt counts a move's destination before the row is taken out, so moving down has to pass to + 1. Inserting at the end is the append case. A change must emit exactly one dataChanged. Replace-all can reorder and drop cards at once, as in going from "abcde" to "dxa". For the run insertion, a run ends at the first card that is already present, so "ab" growing to "xyabcdefg" has two runs, "xy" and "cdefg".

The header needs the listener base, the source pointers and a listChanged signal. count, cards, cardAt, data and indexOf must read through cards() instead of m_cards. setCards should assert that no external source is set. HomeController moves to showing its own list and reacting to listChanged. The repository's new way of keeping all cards probably needs a look as well.

The tests should run under QAbstractItemModelTester in QtTest mode, so that any wrong begin/end range fails at once. For each kind of step the test should pin down the resulting ids, that no reset occurs, and that every row's content matches the owner's list. For the change step it should also check the edited content appears. It should count one move and one dataChanged where they apply. After replace-all it should check that the owner's list is detached, which proves the model kept no second copy. A separate test should count exactly two insertions for the two runs.